Two test programs each carry their own copy of a serial-port wrapper that counts the bytes crossing the port. One counts everything in one total; the other keeps sent and received apart, and it uses a different counter type. Both copies pass every other port call through unchanged. The copies can drift apart: a fix or a new port method would have to be made twice, and the counts could come to mean different things. I want one shared byte-counting port that both programs use, with the same counting rules and the same results.

Today the best-speed search test defines a `CountingPort` over `platform::SerialPort`. It bumps one `std::int64_t bytes` for each `writeByte` and for each `readByte` whose status is `ReadStatus::Byte`. The poll-measuring program has its own `CountingPort` with separate `long sent` and `long received` counters. Both forward `purge`, `timeouts`, `setTimeouts` and `close` to the port they wrap. The logic is the same, but the names, the counter types and the split are not. Any change to the `SerialPort` interface means editing two copies.

I'll move one version into the test support area as `testsupport::CountingPort`, next to the other support helpers such as the unitsim process. It keeps `sent` and `received` as public `std::int64_t` fields, because the poll program reads them directly. It adds a `bytes()` accessor, which is probably the sum of the two, for the timing test. I choose the split form over the single total because the total can be worked out from it and the split cannot. I choose `std::int64_t` over `long` because `long` is only 32 bits on some platforms. That matters in the timing test, which multiplies the byte count by 1041667 before it divides, so a wide type keeps that product from overflowing. The wrapper still takes ownership of the inner port through a `unique_ptr`, so both call sites keep wrapping `g_portHandle` or `opened.port` as they do now.

The counting rules must stay exactly as they are. Every write counts, even one that fails. A read counts only when it returns a byte, so timeouts and errors add nothing. Calls that are passed through add no counts.

Beyond the two call sites, the build rules probably need the new support sources added to both targets; that still needs a look. In `measurePolls` the saved counts become `std::int64_t`. In the timing test, uses of `port.bytes` become `port.bytes()`. The existing check, `consoleMs <= port.bytes() * 1041667 / 1000000 + 1`, should hold as before but does not pin the total down. A small direct test would also help: it should check that writes increase `sent`, that only `Byte` reads increase `received`, and that `bytes()` is their sum.